When a browse has opened its add/change form and the user clicks on the browse window itself (its title bar or a visible part of its frame), the browse comes to the front and covers the form. The browse is greyed and takes no input while the form is open, so the keyboard goes nowhere useful and the form the user must finish lies hidden. A click on the browse should bring its form back to the front and active, with typing going into the form's field as before.

Today WindowOrder::clicked puts the clicked window on top when it takes keys and then, for the MDI child holding the widget, calls putOnTop on that child unconditionally. QMdiArea also activates the child it was given. So clicking a browse whose thread is busy with a form it raised makes the disabled browse the top child, and the form ends up underneath it. Nothing sends the front back to the window that actually takes input.

I deal with it in two places. In WindowOrder::clicked I only reorder the child when its widget is enabled, or when it has no widget, so a greyed browse no longer claims the top of m_children. That alone doesn't undo the area's own activation. So in QtView::ensure I connect QMdiArea::subWindowActivated to a new childActivated, which finds the view owning the child. If that view is opened, not closing and not the active one, childActivated asks windowTakingInputFrom for the last window in the raisedBy chain (form, or a dialog raised from the form) and calls takeBackFocus on it. I defer that with a zero-length QTimer::singleShot so the area finishes its own activation first, and I look the window up again by id in case it closed meanwhile. Walking the chain matters because a form may have raised something further that now holds the keys.

The test opens the form with Alt+A, clicks a point of the browse's frame outside the form (right of the form at title-bar height, or else below it), and checks several things: the form's caption is active again, typed text lands in Company, and the widget at the form's centre belongs to the form. It then escapes, answers N to the save prompt, and exits the program.